When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives, the program only asks its main thread to save the game and quit. If the main thread is stuck, for example while a write-error message waits for the user, nothing happens, and pressing Ctrl-C again or sending another kill changes nothing. A second termination signal, of the same kind or a different one, should end the process at once with the usual exit status of 128 plus the signal number. The first signal should still reach the normal path.

Right now the handler installed by `SignauxDeFin::installe` probably just writes the signal number into a socket pair, and the main thread reads it and calls `surSignal`. That works only while the event loop is running. Any later signal goes down the same pipe and waits behind the first one, so a blocked main thread leaves the user unable to stop the program short of SIGKILL. The handler keeps no memory of an earlier signal, and that is the gap.

My plan is to keep a process-wide `volatile sig_atomic_t` (or lock-free atomic) flag that the handler sets on the first termination signal. On any later one it calls `_exit(128 + sig)`. It has to be `_exit` and not `exit`, because only `_exit` is async-signal-safe and it skips atexit handlers and Qt teardown. SA_RESETHAND or falling back to SIG_DFL looks simpler, but it only resets the signal that fired, so SIGINT followed by SIGHUP would not be caught. It would also end the process by the signal itself, not with a plain exit code. The first signal keeps its current path so the game still gets saved. I should check whether `installe` ought to clear the flag, because tests install the handler again and again.

The test cannot let the test runner exit, so it forks. The child inherits the handler and the socket pair, raises the first signal and then the second, and must exit normally with status 128 plus the second signal. The rows cover the same signal twice and two different ones. The parent never received a signal, so its flag stays clear. The child's first write goes into the shared pair, so the parent's `surSignal` should run exactly once. That also checks that the first signal still takes the normal route.